During a long DNC run, every line sent after the listed ones is formatted and appended to the file list. A run of a million lines therefore makes the console's memory grow with each line sent. The list should still show each sent line as ";[nnnnnnnn] line" and still update as lines go out. Memory, however, should stay flat no matter how long the run is.

Today FilePage::appendDncListLine formats ";[nnnnnnnn] line" for each sent line and appends it to m_view.listLines. FileListModel::setLines takes that QList<QByteArray> along with the revision and extent. It returns when the revision, row size and line count are unchanged, inserts rows when the revision and row size are unchanged and the list has grown, and otherwise resets the model. So the list of sent lines is stored in full as formatted byte arrays. The DNC run already holds its lines as a shared DncLines, so the view can keep that pointer plus a start index and a count. It would then produce each row on demand through a FilePageView::row and rowCount.

The model should hold the whole FilePageView rather than a list. The view's lines are implicitly shared, so the lines are not copied. The model then asks the view for rowCount and row, and reads listRevision and listExtentChars from it. The setter becomes show(view, font), and render() passes the view in. The tail has to be dropped whenever the list is replaced, so clearList, loadRaw and finishHex should all go through one replaceList that resets it and bumps the revision. A send that switches to a different DncLines, or that is not contiguous with the tail, restarts the tail. fileListed should count tail rows too. The existing many-lines test should check rowCount and row(2000) and row(2499) instead of listLines.